When I pick a menu item by typing its letter, the program runs the menu's command and then also runs the command bound to that same letter in the main window. Choosing 定点キャプチャモード with T then F turns fixed-point mode on and immediately off again. Opening the zoom submenu with Z and backing out with Esc twice can copy the picture to the clipboard or pause it. Letters typed into the menu should do only what the menu says, while the same keys typed straight into the window keep working as before.

The window probably acts on a letter's key-up, or on the key-up alone, to run its single-key commands. Esc pauses, Z copies to the clipboard and F toggles fixed-point mode. While a popup menu is open, its modal loop takes the key-down and closes the menu. The matching key-up then arrives at the window with nothing to say it belongs to a menu keystroke, so the window runs the letter's command as well. Nested submenus make this worse: the Esc that closes the last menu level hands its key-up to the window too.

The cleanest fix I see is to act only on a key-up whose key-down the window itself received. The alternative is a "menu just closed" timestamp or flag cleared after some delay. That is fragile, because the key-up can come late and a real keystroke can come early. Pairing the key-up with its own key-down avoids any timing guess. The other route, moving the commands to key-down, probably changes auto-repeat and how the existing shortcuts feel, so I would rather not. Keys that are still held when the menu opens are an edge case worth handling. A key-down recorded before the menu can be dropped when the menu loop starts, since the menu may swallow it.

The test drives the real menu. It chooses T then F and moves the pointer over a green window, then checks for 1000 ms in 200 ms steps that the picture stays red. It then presses a plain F and expects the picture to follow the pointer again, so normal keys are not broken. For the nested case it opens the menu, presses Z and waits for a second #32768 window, then Esc and Esc until no menu is left. It asserts that the clipboard sequence number has not changed and that the live picture is not paused.